Reading a DICOM file that ends in a run of zero bytes misbehaves in two ways. The check that stops a read at trailing zeros also applies while the file meta information is being read, so zeros there can cut the header short instead of ending the data set. Also, a read that stopped at such zeros is treated as worth repeating even when it succeeded, was ended by the read bound, or read nothing at all, which wastes work. Trailing zeros should end only the data set, and a repeat read should happen only when it can help.

Today BufferedFileStream::eos reports the end of the stream as soon as the producer sits at a zero tail of at least kMinZeroTail bytes, provided stopAtZeroTail_ is set and the producer is the current one. Nothing limits this to the data set, so it is already live while ReadOnce reads the meta information. After the meta, the non-deflated branch calls format->read and then sets stopped from StoppedAtZeroTail() alone. As I read it, stopped makes the caller probably read the file again without stopping at the zeros, and that happens whenever the zeros were met, whatever the outcome was.

I will give the stream a flag, set from ReadOnce just before the data set starts, and have eos ignore the zero tail until then. I prefer this to switching stopAtZeroTail_ on later, because that member says whether the caller wants the behaviour at all, while the new flag says where in the file we are. Once the flag is set I check eos myself: if the stream already ends there, as with a meta header followed only by zeros, I skip format->read entirely instead of handing the toolkit an empty stream. Then I narrow stopped. It should hold only when the zeros were met, the outcome is not kRead, the bound was not exceeded, and the data set and meta together have at least one element. A finished read needs no second try. A read the bound ended would only be ended again. If nothing was read, the zeros are the whole content and reading past them finds nothing more.

Tests should pin down that zeros inside or right after the meta information no longer truncate it, that a meta-only file followed by zeros reads cleanly without a repeat, that a good read ending in zeros is not repeated, and that a read failing before the zeros after some elements is still retried. The deflated branch is untouched and does not use this flag.